The help text and manual page do not mention that a system on a PostgreSQL server can log each user on as a database role of their own. An administrator cannot learn from `--help` how to make that switch, what the shared login must be allowed to do, or what happens to users whose passwords are stored only as hashes. Nor can they learn how `--reset-password` behaves on such a system, or why a user's own psql session needs the password in lower case. The help should cover the `--server-roles` command and these points, so administrators can use and recover such systems without reading the code.

`sections()` builds the help as a list of sections. The usage section has one entry per command line, each pairing a synopsis with a paragraph. An options section explains `--home`, `--admin` and `--user`, and the `--user` text names the commands that take it. The Passwords section speaks only of embedded SQLite systems: anyone who can write the data folder can change everything in it. None of this reflects the new way a server system can run. In that mode each user logs on as their own role, the switch writes `DBRoles=1`, and `PassWord` in the program ini is cleared.

The command exists elsewhere now. `switchToServerRoles` refuses an embedded system and calls `switchSystemToRoles`. That in turn calls `ServerGrants::switchToRoles` and returns the users still without a password, which `reportRoles` prints together with a hint about `--reset-password` and the users window. The help has to say the same things. The command is for an administrator, and it runs with the shared login in sys.ini, a login that must own the tables and be able to make roles. The administrator's role gets the typed password, and users with hash-only passwords are listed until someone sets a password for them. After the switch, sys.ini no longer keeps the shared password.

I add a usage entry for `kesto --server-roles --user NAME [--home DIR]` rather than a separate section, so it reads like every other command. I extend the `--user` option text to name it, and say it needs the administrator's right like `--backup` and `--devra`.

`--reset-password` needs a note of its own. On a role-per-user system it must set the role's password on the server itself. It does this with the login sys.ini names, or with the server's password file, and that login must be allowed to change roles. Otherwise an administrator who lost their password would find the reset did nothing at logon.

For the Passwords section, I append a second paragraph after a newline instead of rewriting the SQLite one, which stays true. On the server the guard is the role: a user reads only the tables of their systems, writes them only with the entry right, and never sees another user's row or any password. I also state the lower-case detail plainly. The program hands the server the typed password in lower case and the server compares exactly, so a user who connects with psql directly must type it in lower case.

The `makeSystem` path now gives roles straight after `--init` or `--demo` on a server. The `--init` entry might deserve a word about that, which still needs a look. A test should render `--help` and check several things: the `--server-roles` synopsis appears, the `--user` option text lists it, the `--reset-password` paragraph mentions the server role, and the Passwords section holds both paragraphs in order. Some lines are now long, so I should also check that the man-page rendering wraps them cleanly.